Two step-layout details are wrong today. When a step record is cut short before an overlay's picture code, the empty code should still be recorded in TmPic as that overlay's code, and should replace whatever was there before. Only "888888" should be kept out. On step code 0027, the multi-line answer box Text3 takes all of Text1's font, so it loses its own italic and underline settings. It should follow only Text1's size, font name, bold setting and colours. The layout timers' intervals and their disabled start should also be pinned, so later tidying cannot change them unnoticed.

In `placePictures`, an overlay's code goes into `pics[i]`, which feeds TmPic. This happens only when the step owns TmPic, the overlay is shown, and `p.overlays[i].picture` is not empty. But an empty picture already has a meaning in the plan: "keep the one shown". So a shown overlay whose record has no code leaves the previous step's code in TmPic. The record's code is what TmPic is meant to hold, empty or not. The one exception is "888888", which shows the image without a picture.

Testing for an empty `picture` mixes up two things: what to load, and what to record. I'll keep them apart with a flag on the plan's `Overlay` that says the record's code goes into TmPic, which is every code except "888888". `placePictures` then tests that flag instead of emptiness. Special-casing "" inside `placePictures` would duplicate knowledge the plan builder already has. The step-plan side still needs a look to make sure it sets the flag for empty codes, and for "000000" if that path stays as it is today.

For the test, I add a third step to `OverlaysHideKeepAndMove`. It builds a record with Image5 at 300,300 and truncates it to 160 characters, so Image5's picture code is empty: neither "000000" nor "888888". Before stepping, TmPic[1][5] holds "a00001" from step two. After `doNext`, Image5 must be shown at 20,20 and keep its green picture, because an empty code loads nothing. TmPic[1][5] must now be the empty string. The truncation also empties Image6's field, which reads as 0, so Image6 must be hidden. That covers the edge where a short record yields fields that parse as zero instead of failing.

For Text3, `applyStepCode` currently calls `Text3->setFont(Text1->font())`, which overwrites italic and underline too. The intended rule is narrower: size, family and bold follow Text1, the palette is copied, and Text3's own italic and underline stay. I'll start from Text3's current font and copy only family, point size and bold. The `AnswerBoxTextAndFormat` test gets a 0027 step with the same answer box, initial text and "0120m05000" format. It checks several things: the plain text "甲乙" carries over, the point size is 12, the family is "DejaVu Sans", bold is on, underline is off, and the text colour is red from the colour table. Checking underline off confirms Text1's format does not leak into Text3. I should check that the format string really sets underline on Text1, otherwise the assertion only proves Text3's default.

The timers' literal intervals are moving to named constants in a worktimers header. The values must stay at 100, 1000 and 100 ms. I'll extend the load test to assert those exact intervals, and that TimerDisFK, like Timer2 and Timer3, starts disabled. This pins behaviour across the refactor.

Related work elsewhere probably includes scaled list-frame strips, drag-rule axes with a zero drop coordinate, and a key-code comment using `vb::vbKeyReturn`. The first two have their own tests. Here I only need this file's assertions to match the layout and font behaviour described above.